The name of the struct that describes a Huffman table in DHT form (bits counts, symbol values, value count) reads like a full spec. It is only the source data a table is built from. It should be renamed consistently everywhere it is used, in both the encoder and the decoder, so readers aren't misled.

Today the struct holding a DHT-style table is called HuffmanSpec. It has a 16-entry bits array, a 162-entry values array and a valueCount. The four Annex K tables (kLuminanceDcHuffman and the rest) are instances of it. EmitDht writes it into a segment, BuildHuffmanCodeTable turns it into codes and may refuse it, MakeCoder takes one for DC and one for AC, and the JpegDecoder constructor feeds its defaults to BuildHuffmanTable. "Spec" suggests something authoritative and already checked, but BuildHuffmanCodeTable can reject it. It is raw input from which tables are derived, so I am renaming it HuffmanTableSource.

This is a pure rename. The fields, the constants and the behaviour stay the same. I am not adding an alias, because a second name keeps the ambiguity alive. Every use has to move together: this header's EmitDht declaration and its definition, the BuildHuffmanCodeTable declaration and definition, MakeCoder, the decoder, and the tests that copy and mutate the constants. No new test is needed. The existing oracle, table-K.3 and prefix-code-refusal tests should still compile and pass unchanged apart from the type name. Any other references elsewhere probably still need a search.